When a control's caption keeps changing (for example, text updated on every repaint), each new layout of that caption is done with a freshly set font. Qt then has to look up its font engines again every time, even though the font itself has not changed. Redrawing a caption in the font it already used should reuse what Qt found the first time, so that frequently changing captions cost less.

Today `CaptionCache::layout` and `CaptionCache::inkChanged` build a new `CaptionLayout` from the painter alone, so the layout uses whatever font the painter carries. Callers such as `ScreenPainter::captionChange` set a font on the painter before each call. As I understand it, setting a font on a painter makes a fresh font object each time, and Qt keeps the engines it looked up inside that object. So every re-layout starts with an empty font, even though the cache's `Key` already holds an equal font from the previous layout of the same control. The fix is to hand `CaptionLayout` the font explicitly and, when the entry already has a layout whose key font compares equal and whose `dpiY` matches, replace the new key's font with the old object before building. I also store that font back in the entry. I compare `dpiY` as well because the device resolution belongs to the key and I don't want to carry a font across a change of device. I don't rely on `QFont::operator==` alone for that.

The `CaptionLayout` constructor has to gain a font parameter. I also need to check that it uses that font, not `p.font()`, everywhere it lays out. Alongside this, `ScreenPainter` should keep one painter on `layoutDevice_` rather than opening a new one per call. The entry without a layout must skip the reuse. In `inkChanged` the `alike` check already guarantees the fonts match, so reuse applies there every time. A test should pin down three things: two successive layouts of one control in an equal font share the same font object, a different font or `dpiY` does not, and the resulting layouts and ink rectangles stay the same as before.